Readable colours for a control are not always worked out against the ground the control is actually drawn on. A control that carries its own ground, such as the autoexec check box in the main window, should be judged against that ground first, and only otherwise against the window's ground (the layout's own, if given). Separately, after a palette change the chat preview should keep the chat colour last chosen instead of resetting. Both matter so that text stays legible and user choices persist.

The tests pin WindowGround today: with kDark the layout's PictureGround gives 0x080818, DefaultColour falls back to 0x353535, and HighContrast() yields 0x000080. What they do not pin is the order in which ReadableColours picks a ground for a single control. I want the rule to read as: the control's own ground comes first, and only if it has none is the window ground used. I am renaming the test to say exactly that and adding a case for the kAutoexecCheck row from MainWindowControls(). In kDark it must come out as {0x080818, 0xEEEEEC}: the dark picture ground with light text. That probably exercises the path where the control's ground is what gets compared. I also add a ContrastRatio case, 0x404040 against black at about 2.025, since a mid-dark grey like that is the kind of value the swap logic has to judge near its threshold.

The chat preview is a separate bug. When the palette changes, the preview's text colour should stay the chat colour last clicked, not snap back. In the scheme test I check the preview's Text colour at each step: white after a build step, otherwise yellow. I also click white before yellow, so the last choice carried into the next step is distinguishable from the default. The code that reapplies palettes to the preview still needs a look to confirm it preserves that choice.